This test fixture builds its own script of dialog answers in isolation from the DesktopState it passes to the contact window. Now that the window finds its dialogs and other desktop doubles through the state it is given, the test must wire its doubles into that state. Otherwise the scripted answers never reach the window.

Right now the fixture holds a standalone ScriptedDialogs member next to a plain DesktopState. That only worked while dialogs were reached through something global that a ScriptedDialogs instance hooked on its own. The other fixtures are moving to a TestServices object that is built from the state and installs its doubles, the dialogs and the recorded main window among them, into that state's services. This one needs the same treatment, or prompts raised by frmContact will probably not be answered from the script. I'll swap the include for TestServices.h, add a TestServices member built from state, and keep the existing name dialogs as a reference to services.dialogs. That way the test bodies stay as they are.

Member order matters. services has to be declared after state, because it takes state in its initializer. dialogs has to come after services, because it binds to a member of it. The form is declared last, so it is destroyed first, before the services go away. Tests should still pin down that scripted answers reach the contact window's prompts.